Several entries in the light-time dialog table run past the project's line-length limit. This is probably why the formatting check complains, and it makes the table uneven to read. The long entries should be wrapped the same way as their neighbours, so the file passes formatting cleanly. The prompts and output text users see must not change at all.

LIGHT_TIME_DIALOGS pairs a prompt string with a printf-style result format for each light-time unit. Three entries already put the format string on a second line, indented under the prompt. The lighthours, lightweeks and lightyears entries keep both strings on one line, and those lines are too long. The lightyears line is the longest, since it also carries the closing braces and semicolon. The lightdays entry is shorter because of its unit name, so I expect it fits and can stay on one line. That is also what the formatter would probably keep.

This is a whitespace-only change. I only break after the comma between the two strings and align the continuation the way the lightseconds and lightminutes entries do. I keep every string literal exactly as it is, including the escaped backslash in the prompt and the %.1lf, %.2lf and %g specifiers. I also keep the table's order and count, which must still match LIGHT_TIME_UNIT_COUNT. I won't split the literals themselves, because that would make the messages harder to search for. A test isn't really needed. Re-running the formatter and checking that it reports nothing, and that the existing conversion output is unchanged, is enough.